When the stored window position in setting.ini points to a place no screen covers, the main window opens out of sight. This happens after a monitor is unplugged, or when the title bar is out of reach. The window should open wholly on an available screen, and that position should be the one saved again. Separately, the results window should know which name list its results came from, so that saving results cannot replace that list.

Right now FormCreate reads the settings and calls move(settings.left, settings.top) with the raw values. A left of 5000 or -5000, or a top of -3000, -172 or 100000, therefore puts the frame, or at least its title bar, beyond every screen, and the user cannot reach the window. I'll still keep storedPosition_ as the raw setting. Then I'll collect each screen's availableGeometry, with the primary screen first so it is the fallback, and hand those areas with the window's frame size to nuvelka::positionOnScreens. Keeping this in the pure helper rather than in Qt code lets it be tested without a display. One catch: before the first show, frameGeometry() equals geometry(), because no decoration is known yet. In that case I add room for a title bar and borders (16 by 40) so the clamped frame really fits.

The test should start from each of those four stored positions and check that the shown frameGeometry lies inside the screen's available area. It should also check that after close the stored Left/Top equal the shown pos(); I still need to confirm that the close path writes the real position. In Button2Click I also pass ListFile to form5_ through setListFile, so the results save can avoid overwriting the name list.